The helper that finds a loopback TCP port with nothing listening is written twice. One copy sits in the gateway/network port tests and another in the station workflow tests. Both copies are identical raw-socket code. One shared version should serve both suites, so a fix or a platform guard only has to be made once.

In this test file, ClosedPort() opens a stream socket and binds it to INADDR_LOOPBACK with port 0. It reads back the port it was given with getsockname, closes the socket, and returns that port. NetworkPortOpen.ARefusedConnectionIs97WithItsReasonAtOnce uses it for both the "tcp" and "modbus-tcp" endpoints. The station workflow tests keep their own ClosedTcpPort in an anonymous namespace, and it does the same thing. I am moving it into the shared test support code in kel::test, declared in the header and wrapped in #ifndef _WIN32 because it relies on POSIX headers. Both callers then use test::ClosedTcpPort(). I prefer this to copying a third version or keeping this file's differently named one.

The logic stays exactly the same. It is still a short race where some other process could take the port, and there is still no error checking on socket or bind. This file has no _WIN32 guard around the call in the lines I have, so I need to check how it builds on Windows. No new test is needed. The existing refused-connection tests should still pass in both suites.